Two end-to-end DVD test files each carry their own copy of the code that reads the button rectangles out of a spumux XML project, plus file-reading and bitmap helpers. Reading those rectangles should be one shared test-support function, so the tests stay in step.

The builder disc-run test and the twelve-buttons test each define XmlButtons along with a private ReadAll. XmlButtons runs a regex for button elements with x0, y0, x1 and y1 attributes over the whole file and returns the TButtonRect values in order. The two copies match today, but a fix to one would not reach the other. The disc-reading support file already returns TButtonRect for the menus libdvdread reads. That makes it the right home, because the test then compares the rectangles spumux was asked for with the ones the disc holds. I'll add SpumuxButtons there, built on the existing ReadText instead of a third ReadAll, and declare it in the header next to TitleCount.

I'll keep the regex exactly as it is, including the attribute order and the self-closing tag, so results don't change. A missing file probably reads as empty text and gives an empty vector; ReadText still needs a look to confirm that. Both test files then drop their local copies and call the shared function. A test should confirm that a known spumux XML yields the same rectangles in the same order as before.